The global database object is named plain `Db`, while other process-wide globals, such as `g_DeviceNumbers`, carry a `g_` prefix. A short, unprefixed name like `Db` is easy to mistake for a local or a member, and it can collide with local names in business code and tests. The global connection should be renamed to `g_Db` to match the project's naming convention. Every user in business code and tests should refer to it by that name. Behaviour must stay exactly the same, and the test suites must keep passing unchanged apart from the name.

The database wrapper is exposed today as a global called `Db`. Business code reaches it directly for `ExecSQL` and `OpenQuery`: `GetSysConfig`, `AddGroup`, `GetGroupList`, `InsertAppRecord`, `HasAppRecord`, `GetLibraryAppList` and `GetAppByPackage` all do, as does the `ExecWithId` helper, and `ModifyPassword` takes a `TDbLocker` on it. The tests use the same object to seed rows, drop tables and call `DisconnectDb` to simulate a missing database. Meanwhile the device-number dictionary is already `g_DeviceNumbers`. So `Db` is the odd one out: a bare global that reads like a local and gives no hint that the connection is shared by the whole process.

I want a pure rename to `g_Db`, with no change in behaviour. I could add an accessor function or a reference alias that keeps `Db` working during a transition. But an alias leaves two names for one object, and the point is to have a single, clearly global name. An accessor would also change how every call site reads. A plain rename is mechanical and easy to review. The declaration and definition of the global are probably in the database module's header and source, and those still need a look, as does any other code, such as forms, that may use `Db`. The compiler will report every use I miss, so nothing can stay silently bound to the old name.

In this test file the uses are the fixture's `InsertApp` helper and the tests `PasswordCheckAndChange`, `FailedDeviceNumberStatementLeavesTheDictionary` and `WithoutDatabaseEverythingComesBackEmpty`. I also have to cover the database tests, the login tests and the device-number settings tests, which use it the same way. One detail to watch: the continuation lines of the multi-line `ExecSQL` call in `InsertApp` were aligned to the old name. After the rename they sit two columns off. That is cosmetic, and a formatter run can fix it or I can leave it.

No new test is needed, because the existing suites already pin the behaviour down. They cover query copies that survive a concurrent update, bad queries returning null, case-insensitive column names, and type kinds. They also cover the case where everything comes back empty or false once `DisconnectDb` has been called, the failing insert that leaves the dictionary untouched, and the missing password setting. If all of them build and pass with only the identifier changed, the rename is faithful.